The settings helpers ReadSetting, WriteSetting, WriteSettingIfChanged and DeleteSetting, along with the error log's WriteErrorLog, use capitalised names. The rest of the code uses lower camel case for functions, such as settingsProblemText and reportSettingsProblem. Callers have to remember two conventions. These free functions, and everything that calls them, should follow the project's usual lower camel case.

Today this file defines four free helpers with leading capitals. ReadSetting returns the stored value or the key's default. WriteSetting writes unconditionally. WriteSettingIfChanged writes only when the stored value differs, and a missing key counts as different. DeleteSetting removes the key. Next to them, reportSettingsProblem calls log.WriteErrorLog. Nothing is wrong in how they behave. The problem is only the naming, which clashes with neighbours like storedEdge and settingsProblemText. I want a pure rename to readSetting, writeSetting, writeSettingIfChanged, deleteSetting and writeErrorLog, with the bodies left exactly as they are.

The header declarations have to change along with the definitions. So does every caller, including the startup code, the sounds code and probably others, or the compile fails. The same pass can also lower-case other capitalised calls, such as the house and unit code loaders and the sound helpers. I am not adding forwarding aliases under the old names, because that would keep the two-convention problem alive. No new test is needed. The existing settings tests just need to compile and still show default fallback and write-only-on-change behaviour.